When an archive is rewritten on disk while one of its items is shown, the view shows a hint saying why no picture appears. After a refresh, when the next entry shown is not an archive item, that hint often stays up. It should disappear as soon as a different entry is shown, so the view never explains a picture it is no longer showing.

In UpdateAttachedNow, the hint set for an archive that changed on disk is cleared in only one place. That is inside the branch for an entry that has a store image and an archive item, just before the ChangedOnDisk check. If the next entry shown takes any other path, changedHintShown_ stays true and the hint stays visible. That happens when StoreType is not ovtNormal, when the entry has no image, or when At throws. The hint is tied to the previous entry, so the decision to drop it belongs where the code has already found a new key. That is right after the shownKey_ comparison and before the try.

I move the clearing there and take it out of the archive branch. The archive branch can still raise the hint again if the new item also belongs to a changed catalog. I also call viewport()->update(), because HideInteractionHint may not repaint on its own. That still needs a look. The test should refresh with F5 after the rewrite, call UpdateAttachedNow, and expect InteractionHintText() to be empty once the entries are read again.